Two runs of the program pointed at the same log can both write to it at once. Their rows get mixed, and the second run overwrites the first run's status file. A disk that fills up in the middle of a row leaves a torn line at the end of the log. When a new log is created after the "already exists?" question, another program may have made the file in the meantime, and it gets replaced without anyone agreeing. Appending to a log that has vanished quietly creates an empty one.

A second run on a log that is in use should be refused straight away and told why. After a failed write, the file should end with its last whole line. Replacing a file should never write through a link left at its temporary name. Each refusal should come with a clear reason.

Today `Text8File` has only two modes. `Create` truncates whatever is there, and `Append` keeps the content and creates a missing file. `Open` takes just a path and a mode. Nothing stops a second writer, so two runs on one log interleave their rows. Every line goes to the operating system as soon as it is written. That means a write cut short by a full disk leaves its fragment in the file, with no line ending. `ReplaceText8File` writes a temporary file beside the target, and the tests already check that no `.new` file is left behind. I still need to check whether it opens that name in a way that follows a link someone left there. I expect it does, in which case the text lands in the link's target.

I plan to widen `Open` in three ways. `Open` gets a hold argument, so a file opened exclusively is refused to any other writer that asks the same, until the holder closes it. I intend a non-blocking advisory lock, because a second run should be told at once, not wait. Two more modes cover the gaps the log book exposes. A create-new mode fails if the file already exists, which closes the window between the question and the open. A continue mode appends but refuses a missing file. `Open` also needs to record why it failed (exists, missing, in use, or something else). Callers can then word their messages from that reason instead of parsing the error text.

The ordering in `Create` matters. The hold has to be taken before the file is truncated. Otherwise a refused second opener would still empty the first run's log. For partial writes, I note the file length before each line. If the write comes up short or fails, I truncate back to that length and report the error with the file name. The file then still ends with a whole line, and a later shorter line can still succeed. For the replace, the temporary name has to be opened without following links, or removed and made fresh, so that the file a link points to stays untouched.

The log book will have to change with this. `OpenLog` opens exclusively and turns each refusal into its own message. `CreateLogFile` uses create-new unless the user agreed to overwrite an existing file. `AppendLogFile` opens with continue before reading the transcript, so no other run can add rows between the read and the first new row. The headless path should map an in-use log to a usage exit and a log that stopped taking rows to the "ended" exit.

For tests in this file, I simulate a full disk with `RLIMIT_FSIZE` at 20 bytes, with `SIGXFSZ` ignored so the process is not killed. After "header", the long row must fail, and its error must name torn.log. A following "x" must succeed, and the file must read exactly "header\r\nx\r\n". The limit and the signal handler must be restored before any assertions, so a failure cannot leak into other tests.

The hold test checks the refusals on n.log. A second create-new reports "exists". A second create and a second continue both report "in use", and n.log still holds "first\r\n". Continue on a missing name reports "missing" and creates nothing. Once the first holder closes, the second one can continue the file. Finally, a link planted at l.tst.new must leave other.txt reading "keep" while l.tst gets the new content.